The PDF writer produces one font dictionary per embedded face. Its widths are the engine's advances at whichever size the face is used most. Text at any other size of that face therefore carries a position adjustment almost every few glyphs. A text with even one character past Latin-1 drops the engine's measures entirely, so its Latin-1 characters drift. Coordinates are written to hundredths of a point, so rasterised edges can land on different pixel rows than in Qt's writer's output.

Every size should place its glyphs from the font's own widths, and rasterised edges should match Qt's writer's.

Today each `Face` owns its widths. During collection the writer counts, per document font, how many texts it shows (`texts`). It then picks the most used one as `widthsFrom` and fills `face.widths` in hundredths of 1/1000 em. For Latin-1 glyphs it uses that font's `latin1Advance`, and for the rest the font's own advance. In `glyphs`, the wanted position follows the engine's advances at the text's actual size. Wherever written and wanted differ by 0.05 thousandths of an em or more, a shift is emitted. So every size but one pays for adjustments. A text that is not entirely Latin-1 takes a separate path: `wanted = written` and advances count as zero, so no Latin-1 character in it is measured at all.

The root cause is that one font dictionary can only hold one set of widths. The engine's advances are size-dependent because they are rounded in reference pixels. One option is to keep the single dictionary and accept the adjustments, which is the current behaviour. A second option is to drop the engine's measures in favour of the font's, but then text extraction would no longer find the words and columns it finds in Qt's writer's files. Instead I want a font dictionary per face and size. This `SizedFont` holds its own Type0 and CIDFont objects and widths computed at that size. The descriptor, program, ToUnicode and CIDSet stay per face and are shared, so the embedded program is still written once. Object numbering changes to match: two objects per size, allocated before the faces, and four per face. The resource names `/F` become indexes into the sizes. Page state tracks one `font` index instead of a face and size pair, since a sized index implies both.

With widths that match at their own size, `glyphs` needs no `latin1` pre-scan. Each code point under 256 takes its measured advance, and any other takes the glyph's own width. Mixed texts then keep their Latin-1 characters on the engine's grid, and adjustments appear only where real drift remains. Characters that draw nothing still add their measured advance to `wanted`. I also raise widths to thousandths of 1/1000 em, written with three decimals, so rounding the width table doesn't reintroduce the drift. Coordinates in `appendNumber` likewise go to thousandths of a point, written with `appendFixed`. Non-finite values become 0 before clamping to `Largest`, since `llround` on a NaN or infinity is not meaningful.

A few edge cases need care. A size of 0 gives a scale of 0. The widths for such a size must then fall back to the font's own advance rather than a measured zero, so the condition checks `sized.size > 0`. `sizedOn` has to be applied both when the face is already known and when it is new. A font use with no face keeps `sized = -1`, and the draw path returns on `use.face < 0` before indexing `sizes`, so that stays safe. The `Tf` operand remains the use's size in hundredths.

The widths loop has to run after the subsets exist, because it walks `face.subset.original`. I therefore compute widths in a separate pass over `context.sizes` after the subset pass. `subsetTag` hashing probably doesn't depend on widths any more, which is worth a look to be sure the tag is still stable.

Tests should check several things. A document using one face at two sizes must yield two Type0 fonts that share one descriptor and font file. Texts at either size must need no shifts in their strings. A string mixing Latin-1 and other characters must still place its Latin-1 glyphs at the engine's advances. Coordinates must carry three decimals. Finally, the object count must equal the cross-reference table.